The About window's two credit links, for the game designer and the graphics artist, give no hint of what clicking them does. When no mail address is configured, a click silently opens nothing. Each link should say where it writes to, or else explain that it does nothing and how to set an address, so players aren't left guessing.

Today AboutWindow takes only the home page address. The designer and artist labels are plain links that report a click through a signal and carry no tool tip. The mail addresses are elsewhere: the addresses interface now documents DesignerMailAddress and ArtistMailAddress as possibly empty, and the test defaults drop their built-in addresses. So an empty target is a normal case. Nothing in the window can tell the player about it, because the window never sees the addresses. I'll pass the two mail targets into the constructor as QUrl values, the same kind the mail links resolve to, and leave them empty where no address is set. The window stays unaware of the settings plumbing. The callers that build it probably need updating too.

For a set target, the tool tip reads "Write to the game designer at" and then the URL path, which is the bare address without the mailto scheme. For an empty target it says nothing opens and names the settings key to set in the [Online] section. The test should build the window with one real mailto and one empty QUrl. It should check the exact designer text, plus the artist text's opening sentence and that it mentions ArtistMailAddress.